The analysis list control cannot yet show the result lists of analyses 2 and 3, with a grade marker per row, or materia texts that carry markup, per-row indentation and per-row colours. These screens need that look so they can use the same list as the other analyses.

Today TAnalysisList knows the LayoutItems, LayoutGrouped and LayoutComplex layouts. Only the grouped layout gets markup drawing through DrawMarkupItem and non-uniform row sizes. Item foreground colours are not honoured by the delegate, which uses its own textColour. So result lists with a grade, and indented, coloured materia rows, have nothing to draw them. I add two layouts to the enum. LayoutGraded draws a picture at PictureA through DrawAnalysisPicture with a new set 4: the grade as a number on a blue square, bounded to 1..3, taken from PictureARole. LayoutMateria shifts the text by a new IndentRole, an int number of pixels.

Both new layouts go through DrawMarkupItem like the grouped one. Both also turn off setUniformItemSizes, because their rows can vary. Separately, the delegate takes Qt::ForegroundRole when a row is not selected, so selection colours still win. Header rows in the graded layout skip the picture. A test should check that grades outside 1..3 are clamped, that indent moves the text, and that selected rows ignore the foreground colour.